A command's reply is built in the JavaScript context captured when its message arrived, and each pending responder keeps that context alive for as long as it lives. A reply that comes later, after that context has gone stale or from work finished off the main thread, can be built in the wrong context or keep old state alive. Replies should reach the page in the context WebKit currently reads replies in, and be dropped cleanly when their window closes.

Today on_ipc_message takes the context from jsc_value_get_context, and make_responder keeps a reference to it next to the reply. A responder that answers late still builds its value in that captured context, and it keeps both the reply and the context alive even after the window is destroyed, since nothing on the Webview::Impl side knows it is pending. I don't want to keep capturing a context per message, because that is exactly what can go stale. Instead, make_responder takes a weak_ptr to the Webview::Impl. Each reply is queued on the view as a WaitingReply holding the owned reply and its JSON, oldest first, in waiting_replies. note_script_context records whatever context WebKit has just handed a value in. When none is known, asking_context marks that the page has been asked to produce a value, so that it is asked only once.

Edge cases: the view may be gone when a responder fires, which the weak_ptr shows. on_window_destroy must call let_go_of_replies so queued replies are unreffed rather than leaked, and the queue is touched only on the main thread. The rejection paths in on_ipc_message now use the same responder. Tests should check that several queued replies arrive in order, that a reply sent after navigation reaches the new page, and that destroying a window with replies pending leaks nothing.